Each numerical program builds its own error voice: it hardcodes its name, takes the data file name and error stream out of a shared options bundle, and keeps its own help description. These programs include polyroots, lu_spectrum, jacobi_rot and pivot_gauss. As a result the name a program reports can drift from the name the driver knows it by. Each entry point also depends on the whole options set when it needs only the chart path and, for some, the progress switch. I want every program to receive the ready-made voice from its caller, along with just the settings it uses, and to keep producing the same output.

Right now polyroots takes the input stream, the output stream, an error stream and an Options. It then builds a Voice from the literal "polyroots", from options.dataFile and from err. It uses that same literal again as the ProgressLine label, and the err stream as the place the progress line writes to. From Options it reads only dataFile, svgFile and progress. The file also defines polyrootsInfo, which holds the help text, the default data file name and a sample input. luSpectrum, jacobiRot and pivotGauss repeat the same pattern with their own literals and ProgramInfo blocks. So the identity of each program is written in two places inside its own file, and probably a third time wherever the driver registers it.

The fix is to turn this around. The caller builds the Voice once and passes it in by const reference, and each program gets its name, file and stream from that Voice. For polyroots I'll need voice.file() for the chart title, voice.program() for the ProgressLine label, and voice.stream() for the place the progress line writes to. I still need to confirm that Voice exposes these accessors with those names, and add them if it doesn't. I'm choosing explicit parameters over simply passing Options and a Voice together. The two would overlap on the data file, and the functions could quietly read the wrong copy. Passing svgFile as a string and progress as a bool makes clear exactly what each program depends on. jacobiRot and pivotGauss never show progress, so they get only svgFile.

The boolean parameter takes the name progress, so the local ProgressLine has to be renamed, and line will do. Its callback pointer in the Eigenvalue call and its show and erase calls must follow the rename. ProgressLine takes a const char*, so I'll pass voice.program().c_str(). That pointer stays valid because the Voice outlives the line within the function. Binding file as a const reference to voice.file() works whether that accessor returns a reference or a value. The progress gate stays the same: the flag must be set and N must be at least progressFrom, which is 300.

The ProgramInfo blocks leave these files, and they probably belong next to whatever builds the Voice and dispatches by name. I have to find that place and move all four descriptions there without changing their text. These files no longer include voice.h directly. The header that declares the new signatures must therefore bring in Voice, which still needs a look. Every call site and test that passed err and Options has to be updated too.

A test should check several things. Standard output, meaning the roots, their real and imaginary parts and the residuals, must be byte-identical to what it was before. Error messages must carry the program name and data file that the caller put into the Voice. The progress line must stay silent when the flag is false, and also when N is below 300. An empty svgFile must still return 0 without writing a chart.